When the server runs as a user who is not in the database folder's group, and that group does have read and write rights, start-up fails at the folder's lock file. The advice it gives is that the group needs rights, which it already has. The real fix is for an administrator to add the user to the group and for the user to log in again, and the message should say exactly that: the user, the group and the command, in Russian and English.

There is a second case: the folder cannot be written (kept from the group, or read-only for a while) but a lock from an earlier run is already there. Then the server should start and run on, but say once, in the log and in the window, which folder cannot be written, why, and what fails until it can be.

Today the advice attached to a refusal depends only on the system error. An access-denied error always gets the group-rights advice, whoever was refused. That is right when the folder's group lacks the rights. It is misleading when the group has them and the refused process simply is not a member. An operator who reads "the group needs read and write rights" checks the folder, finds 2775, and is stuck.

The cause is that the decision ignores who was refused. I want the advice to look at the refused path, or the folder itself when the folder is what was refused. I will compare its owner, group and mode against this process's effective uid, effective gid and supplementary groups. The join advice applies only when the process is neither the owner nor in the group, and the group holds the rights the operation needed. Every other case keeps the group-rights advice: a member, the owner, a group without write, or a file belonging to another group. The refusal tests cover exactly these cases.

For membership I will check the process's own groups and not ask the group database whether the user is listed. A user added with usermod does not gain the group until the next login. Looking the user up would report them as a member while the running server is still refused, which is exactly the case the message must explain. This is also why the text ends with "logs in again". The user and group names come from reentrant look-ups, because a refusal may be reported on a worker thread while the window reports another. Where the system has no name, the number is used.

The new text is a new entry in the refusal texts with the user, the group and the command as placeholders. It needs a Russian and an English line in the server's language files, and the reports program needs the same treatment. Its lock on report.xml and its table opens meet the same outsider, with "working folder" as the wording for its own folder.

The second behaviour covers a folder the server may not write but where a lock from an earlier server already lies, so start-up does not stop at the lock. The start has to test whether the folder can be written and, if not, report it once as an error line. The report names the folder and the reason, says that downloads from controllers, edits of directories and packing fail meanwhile while transactions stay in the controllers, and says the server runs on. It closes with the group-rights advice. The same line must reach the window. A writable folder must produce nothing.

The server-level tests run as real users and skip without root. The first switches to an outsider whose uid and gid are the server user's, with no supplementary groups and umask 002, on a 2775 folder. It expects start() to throw the exact message with the ServerOvimetra.lock path, in both languages. The expected texts use 61002 and 61000, so those ids probably have no names on the test system. The second pre-creates an empty lock and covers folders 2755 (Russian) and 2555 (English). It expects the line exactly once in connect.log, prefixed "!!! ", and exactly once in RichView1 after pumping events. It also expects the form to be Stopped, waiting for its Start. A 2775 case expects no "нельзя записывать" at all.